The help text for braktarn_render describes the options but gives no complete command lines, so new users have to guess how to combine them. The startup banner names the plug-in, its maker, its kind and its version, but not its category. Add worked examples and show the category.

The usage text is a raw string. It ends with the exit-status line, so it explains each option on its own but never shows a full invocation. Typical cases are generating demo input, processing a WAV through an effect, driving an instrument from MIDI, and listing parameters. I want a short examples block after the exit-status paragraph. It should use the plug-ins in ~/.vst3 and show the awkward parts. One is quoting a bundle name that contains a space, "BrakTarn Guitar.vst3". The other is quoting a --param whose name contains a space, "Delay Time=250". I should check each example against the real option parser so the flag names and value forms match exactly: --param with name=value, values like on or Chords, and --list-params.

In run, the banner prints the name, manufacturer, instrument or effect, and version from hosted.description(). The description probably also carries a category string. Printing it between the kind and the version costs almost nothing and helps tell plug-ins apart. If the category is empty, the banner shows ", , version". That is acceptable, but worth a glance. A test could check that the help output contains the examples block and that the banner includes the category.